The dialogs code and its tests are out of step with the project's formatting rules. Calls and signatures are wrapped well before the column limit the project now uses. Includes sit in no consistent order, and a trailing comment is out of line with its neighbour. Running the formatter therefore rewrites these files, so any real edit to them drags in unrelated whitespace changes, and a format check would flag them.

I want both the tests and the implementation to already match the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

Today the test file starts with gtest. It then lists the standard headers, and only after those come "dialogs/dialogs.h" and the testsupport header. Several long calls are broken early: the RegGetValueW call in ProfileValue, the RelayoutForShape assertions that take TemplatesById, and the CreateWindowExW call for the fake SIP window. The modal-dialog test passes a lambda straight into DialogBoxForShape on the same line as the declaration of result. The implementation file wraps RelayoutProc, RelayoutForShape, the DialogBoxIndirectParamW and CreateDialogIndirectParamW returns, and the DeferWindowPos call the same way. It includes commctrl.h only after its own header.

All of this matches a narrower column limit than the one the formatter now enforces, and an include order the configuration no longer produces. I'm not changing any logic here, only bringing the text to what the formatter emits. For that reason I'd rather run the configured formatter over both files than hand-edit line breaks. Hand edits would drift from what the tool produces and get reformatted again on the next run.

On includes, the test should lead with "dialogs/dialogs.h" as its main header, followed by the standard headers. gtest then goes in its own group, and testsupport comes after that. Putting the header under test first has a side benefit: it proves the header compiles on its own, without gtest or anything else included ahead of it. In the implementation I want <windows.h> explicitly first, then <commctrl.h> in its own block, then the standard headers, then the project header. commctrl.h needs the Windows types to be declared already. Until now it only worked because dialogs.h probably pulls windows.h in. Once sorting moves commctrl.h up, that hidden dependency would break, so windows.h has to be named and kept ahead of it. The blank lines between these groups matter: they stop the formatter from merging and re-sorting the groups alphabetically.

The reflowed lines need checking for meaning, not just layout. The RegGetValueW comparison against ERROR_SUCCESS ends up split after the != operator. The condition is the same; only the break point changes. The DialogBoxForShape lambda gets a deeper indent after the assignment breaks. Its body is still the same: it computes the expected client rect from CurrentScreenShape, calls MapDialogRect, records 1 or -1 in seenWidth, and ends the dialog with 42. In the implementation, the kRelayoutSubclass comment is realigned to match the comment on kRelayoutProp, and the constant's value stays the same.

Other sources in the project may have the same narrow wrapping. Those probably need the same pass, and I'll look before deciding whether to sweep them in now or leave them for separate edits. The formatting configuration is presumably already in place, since the formatter is producing this layout. I won't touch it.

No new test is needed, because behaviour doesn't change. The check is that everything still builds with the new include order, including the implementation with commctrl.h placed directly after windows.h. The existing Relayout and Sip tests should pass exactly as before. Finally, running the formatter over both files again should leave them untouched.